When the MySQL/MariaDB reader meets a value it cannot turn into a value of the column's type, the value is lost. This happens with a TIME outside the day, such as '100:00:00' or '-00:30:00', and with a DATE or DATETIME whose month or day is 0. The DB2 writer then stores NULL or the column default as if nothing were wrong, so data is silently changed. Such a value should instead reach the destination as a failed value that keeps the server's text. The record is then refused with a message naming the column and the value, and the copy goes on. The true zero datetime stays NULL, and a TIME of 24:00:00 still arrives as a time.

Today the reader's values are variants, and VT_ERROR only appears after a failed array copy. An odd temporal value therefore ends up empty or NULL. On the DB2 side, NULL in a NOT NULL column takes the catalog default, so a '100:00:00' in a TIME NOT NULL column quietly becomes '00:00:00'. The real cause is that an unconvertible value and an absent one look the same once they leave the reader.

I could clamp or wrap such values to something DB2 accepts, but that still changes data. Instead I want the variant to say "this did not convert" and keep the source text. That means a new VT_ERROR-carrying factory on ole_variant and a getter for its text. The text has to survive copies, assignment and moves, and to_long must assert on an error value. The reader builds one whenever a TIME, DATE or DATETIME fails to convert. The writer refuses the record with "Value of column "x" cannot be stored: '<text>'." and the run reports it as refused rather than failed.

The edge cases need care. '0000-00-00 00:00:00' is MySQL's conventional zero date and should keep reading as NULL. '0000-01-01' is not that zero and should become an error. '-00:30:00' must not lose its sign and turn into 00:30:00. '24:00:00' is valid in DB2 and should come through as a VT_DATE printing '0000-00-00 24:00:00'. '0049-03-04 05:06:07' must stay in year 49 and not be read as a two-digit year. The writer's own checks also matter: an hour of 30, 24:00:01, month 0, 29 February 2023 and text that is no date all need refusing.

In this reader test, I'll add an odd_values table holding these values. I'll check each cell's vartype and the error's source text, falling back to to_wstring where the cell is not an error. The other tests should cover the variant itself, the DB2 refusals followed by a successful append, and the end-to-end counts of refused records.